A server-side forward-only recordset over an ODBC query reports no read progress today. ReadShare only works for text files. When the ODBC driver holds the whole result and can say how many rows it has, as psqlODBC does with UseDeclareFetch=0, ReadShare should report how far reading has got, so long imports can show progress.

Today ReadShare on a server-side forward-only recordset gives a share between 0 and 1 only for text files, based on the bytes in the blocks fetched so far. It gives 1 once the source is read to its end. Any query's rows give nullopt, because the code treats every query source as unable to say how much is left. That is true for SQLite and for drivers that stream. It is not true for an ODBC driver that buffers the full result before returning. That driver knows the row count up front, probably through SQLRowCount after execute. So the ODBC source can divide the rows fetched by that count. I trust the count only when it is positive and the driver has buffered the result. A streaming driver may return -1 or 0, and in that case the result stays nullopt instead of guessing.

Static and in-memory recordsets still give nullopt. Reaching the end still gives 1, even if the count the driver reported was off, and I should clamp the share so it never goes above 1. The header comment has to name the new case and the ones that still give nullopt. Tests should cover three things: against psqlODBC with UseDeclareFetch=0 the share rises and ends at 1; a streaming driver or SQLite gives nullopt; a text file behaves as before.